When a word has a long melisma, the staff drawn in the song panel under the reading runs past the right edge of the window. The notes and syllables past that edge are cut off, and there is no way to reach them. The panel should grow as wide as the staff for the shown word, at its current height, so that the whole melody can be scrolled into view horizontally. Its vertical size and its drawing should stay as they are, and short words should still fit as they do today. Singers need to see every note of the word.

Today paintEvent in TNoteDisplay works out everything locally. It takes a unit as height() / 75, a step of 2.75 units, and a piece width per symbol: 6 steps for a clef, 3 for a short piece, 10 for a note, and 2.5 more when the note carries an accidental. It starts drawing at 10 units in and moves right by each piece width. Nothing reports that total width to the layout. The widget is simply clipped at whatever width the window gives it, and a long melisma draws off the edge.

The fix is to make the widget say how wide it needs to be. The main window places the panel inside a QScrollArea with widgetResizable set and the vertical bar off, so the panel only needs to report a size. I'll override minimumSizeHint and have sizeHint return the same value. Because the widget is resizable, the scroll area stretches it to fill wider viewports, and it only scrolls once the staff is wider than the viewport. The width has to match exactly what paintEvent draws. So I'm pulling the unit calculation and the per-symbol width choice out into helpers, UnitOf and PieceWidth, plus a kStepUnits constant, and both paths will call them rather than copying the arithmetic. The hint is 20 units of margin plus the sum of the piece widths, rounded to an int. I return 0 for the height so the hint doesn't constrain it. ShowWord has to call updateGeometry so the layout asks for the new hint when the word changes.

The awkward part is that the width depends on height(). Inside a scroll area with the vertical bar off, the height comes from the viewport, so it should be stable. When the panel is first shown, though, the height may still be a default, and the hint can be off until the next layout pass. I'll probably need a resize check: when the height changes, the hint changes too, so updateGeometry may be needed on resize as well. That still needs a look. With an empty symbol list, paintEvent draws nothing and the hint is only the margin, which is fine.

A test should pin down that, at a fixed height, minimumSizeHint().width() equals the margin plus the summed piece widths for a clef, a plain note, a note with an accidental, and a short piece. It should also check that the hint grows after ShowWord is given a longer letter list.